When a recording is loaded before the map page has finished loading, its route line never shows up, and the only way to get it is to load the recording again from its file. The loaded recording's route should be drawable again once the page is ready, using only the samples already in memory, without rereading the file.

Today LoadRecordingTrack does everything at once. It makes the recording current, reads its samples from the file and sends the route plot commands to the map. If the page was not ready when those commands were sent, the line is lost. Calling LoadRecordingTrack again would work, but it reopens the file, which may have moved or gone, and repeats the loading work. The samples already sit in library.m_gpsSamples, so I add DrawLoadedTrack. It sends "path_delete()" and then "path_plot" for each sample among the first GpsCount(library) that passes IsUsableGpsSample, converted through PlotConverted the same way the load path probably does. If m_map is null it returns 1 and does nothing, matching the header comment that it always returns 1.

The header needs a declaration explaining when to call it. The test loads a recording, records its path_plot calls, deletes the file so any file access would fail, clears the map calls and redraws. It pins down the return value, that the first call is path_delete(), that the plots match the first load exactly and in order, and that nothing else is sent, so the call count is the number of plots plus one. The test adds an include for <filesystem> for the file removal.